The Open Recent test is harder to read than it needs to be. Its table rows call the `open` helper with brace lists of quoted file names. Several of those rows are spread over many lines only to hold a short list of names, which buries the expected menu order beside them. Each step should fit on one line that shows the files opened and the menu it should give. The test must keep checking exactly what it checks today. That includes the two same-named files in different folders and the ten-item limit.

Right now `open` takes a `std::initializer_list<const char*>`. For each name it calls `file(name)` and asserts that `sketchly->OpenAtStart` succeeds. Every call site passes a brace list, so the "newest first", "one name in two folders" and "ten at most" rows each become a small multi-line lambda. The rows' real content, the names and the expected `shown` list, gets pushed apart.

I'll change `open` to take one `const char*` holding space-separated names. It turns that into a `QString` with `fromLatin1`, splits on `u' '`, and passes each piece to `file`. Then every row lambda fits on one line, like `[&] { open("a.png b.png c.png"); }`. I'm not turning `open` into a variadic template. That would keep the quoting noise and add template machinery for no gain. Splitting on spaces is fine because none of the names contain a space. "one/x&y.png" has a slash and an ampersand but no space, and `fromLatin1` is fine for these plain ASCII names. One thing still needs a look: `file` now receives a `QString` instead of a `const char*`. It probably already builds a path from its argument and calls `QFileInfo::exists`, but I need to confirm that its parameter type accepts a `QString`.

The expected lists stay exactly as they are. Those are newest first, the folders showing when two files share a name, "saved.png" at the front after the save-as, and the cut at ten entries. The rows that don't call `open`, "none yet" and the save and choose rows, keep their bodies. The test should keep pinning that each open succeeds and that the menu order and entries match each row in turn.